When a name the switch uses beside a game file is a link to a file somewhere else, recovery after an interrupted switch can rename or delete it, and the file it leads to goes too. Recovery should leave such a link, and the file it leads to, untouched. It should tell the user which link it found and how to clear it.

Today recovery calls DeleteDiscarded for each target and checks whether the new-copy and aside names exist. It then discards leftovers and puts asides back. Nothing asks whether one of those names is a link leading elsewhere. Removing or renaming it would act on a file this program never left. The recovery code is changing to check each pair first. If DeleteDiscarded or LeadsElsewhere reports that a name is a link, recovery stops before it puts back or discards any aside or new copy. I need a message for that case. It sits in this messages file next to NotTidiedText and ReadOnlyText and uses the same Box, Join and Quoted pieces with kNothingChanged.

The message names the link and the game file being switched. It says the program leaves the link and its target alone. It then tells the user to delete only the link, not the file, or move it out of the game's folder, and click again. Because it takes plain strings, it matches the header declaration. A test should confirm that a linked aside or copy name shows this text and that both the link and the file it leads to remain.